Several statements in the sources are wrapped differently from how the project's formatter would lay them out. One is the lambda search for the oldest closable connection in GameSide::on_accepted. Reformatting then produces noise in unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In GameSide::on_accepted, once connections_ has reached kMaxGameConnections, the code looks for the oldest connection to close. It uses std::find_if with a lambda that skips game connections and any connection whose awaited set is not empty. At present the call is broken before std::find_if. The lambda body then sits on its own indented lines. The formatter would keep the whole lambda on one line and move the iterator arguments to the next line. This is purely layout. The condition, the refusal path when nothing qualifies, and the log message all stay as they are.

Other sources have the same drift, so they probably need the same pass: long calls, wrapped conditions and test assertions. I only rewrap and do not touch logic, because mixing the two would hide real changes. No new test is needed. The existing build and tests should simply still pass, and the formatter's check should report nothing.